In the forecast suggestion window (Form14), only the "Numeri da pronosticare" box is checked before a forecast is set. The two percentage boxes are read as they are, so 150, -1, 1e3 or 5a goes straight into the choice. The window then takes more numbers than asked for, or fails later with a misleading grid error. I want any percentage the spin buttons could not give refused first, in every mode, as the count already is. The warning should name the box by the caption the window shows, and the old system, board and forecast must stay untouched.

Today Command1_Click validates only the count, through LeggiConteggio, and refuses it with an "ATTENZIONE" warning before touching anything. The two shares are read with Valore(Text2_) and Valore(Text3_) and passed straight into ParametriPronostico. A share of 200 makes the group sizes larger than the count. The existing test for an unreadable board relies on exactly this: 90 numbers at 200 % from the bottom run past row 1 into the header row. A value like 1e3 also gets through and then surfaces as a grid failure, which tells the user nothing about the box they mistyped.

I will refuse bad shares the same way the count is refused. A strict reader accepts only digits and one point, with blanks and tabs trimmed, from 0 to 100, fractions allowed. Clamping to 0..100 instead would silently change what the user typed. A lenient leading-number read is no better: it would take "5a" as 5 and "1,5" as 1. The check runs after the count and then in window order, Text2 before Text3. It goes through a shared helper that shows the message and focuses and selects the offending box. The message names the box by its label's current text, Label3 for Text2 and Label2 for Text3. The caption changes with Form13's ordering, so the statistical mode says "Percentuale numeri - ritardatari" and the interval mode says "Percentuale numeri in ritardo". The spin limits in Spin should use the same 0 and 100 bounds as the reader, so the two cannot drift apart.

As a second line of defence, CalcolaQuote should never return groups that together exceed the count. Group 2 is cut to 0..c first, and group 1 to what group 2 leaves. That changes the existing "percentages beyond 100" expectation in the quote tests to 20 and 0, and it covers two shares that add up past the count, such as 60 and 60.

There are edge cases. Each box holds 100 minus the other, so an out-of-range second share drives the first out of range too, and the first box is the one reported. Both random and interval modes disable the percentage boxes, yet the values are still read, so the test has to type the percentage before choosing the mode. For 1e3, the text the box finally holds after its partner updates is "1000", so the test compares the text actually shown rather than the text typed. The limits themselves must still work: 100 % from the bottom by delay on Bari takes the 24 drawn numbers 1..24, and 0 % takes the 66 never drawn, 25..90.

The unreadable-board test can no longer use 200 %, so it needs another way to make the choice fail. Switching on Form13's Check1 makes the statistics show their values beside the numbers, so no cell is a plain number. That test then still checks the same failure message.

I will turn the count-refusal test into a general refused-value test. Its rows cover each bad count in each mode, plus shares of 150, 101, -1 and 1e3 and a bad second share. Every row checks a single message with the right caption, title and icon, the window still open, the box text kept, and the previous numbers, forecast and Label2 count unchanged. A separate test for the reader pins what it accepts and refuses, including "-0", "+5", "1e2", "100.5" and a very long number.